The lifecycle test StopAskedByAThreadWakesTheAcceptToo does not reliably test what it claims. Its stopper thread clears the run flag as soon as an accept is in progress, and that may happen before the thread that waits for connections has actually gone to sleep. The flag can then be seen by an early check, not by the waiter's own periodic look. The test should only clear the flag once everything else is asleep, so that it proves a sleeping accept notices a stop request that nobody signals.

The stopper thread in StopAskedByAThreadWakesTheAcceptToo polls accept_in_progress and clears accept_loop_running right away. A nonzero accept_in_progress only means the helper has entered the accept path. It does not mean the helper sleeps in its wait yet, so the test can pass because the flag is read before blocking. The case meant to be covered is different: once the helper is blocked, only its own periodic look can find the flag. The file already has main_thread_state, which reads a state letter from a stat file after the closing parenthesis. I'll write a similar check that walks /proc/self/task, skips the calling thread (found through syscall(SYS_gettid), which needs sys/syscall.h), and returns true only when every other task reports 'S'.

Edge cases: a task whose stat text is empty or cut short counts as not asleep. The wait is bounded at 10000 tries with usleep(1000) between them, so a thread that never sleeps cannot hang the stopper. After that limit it clears the flag anyway. The test's expectation stays as it is. It still pins down that a flag cleared while the accept sleeps ends the loop without any wake-up.